Tuning the flowfield effect is slow today. Every knob value lives in the effect, so changing one means editing the file and rebuilding the scene, and that scatters the user's attention. The user wants an on-screen knobs panel. F1 shows and hides it. A `--panel` option shows it from the start. Ctrl+S saves the current knob values to a file beside the effect. When `--watch` is on, editing that knobs file by hand should apply the new values without a scene rebuild. The usage text should describe all of this.

Right now the program reads only `--watch`, `--help` and one effect path. In RunProgram it starts the effect watch once the scene is initialised. It then loops: it takes every waiting message, draws a frame, and tears down the scene, device and graphics system at the end. Nothing draws on top of the scene. The knobs can't be reached at runtime except by rebuilding from the effect. So this file needs a new option, a place to bring the panel up and take it down, and a per-frame hook for the knobs file.

I'm adding `g_showPanel` next to `g_watchEffect`. ReadArguments resets it to false at the start, just as it resets the watch flag, so repeated calls in tests start clean. `--panel` is only recognised while options are still being read, which means a path after the end of options is still treated as a path. StartPanel gets called right after the watch starts. It takes the window, the device, kParticleCount and the initial visibility. The panel draws through a present-overlay hook on the GL device, which calls back after the blit and before the swap, so it sits over the scene without the effect having to know about it. If the panel can't start, it reports why itself and the program goes on with the knobs left at their values, the same policy as a failed watch. StopPanel runs first in teardown because it holds the device and window that are released after it.

Knobs-file changes are picked up by polling, once per pass between the message pump and runFrame, and only when `--watch` is on. A hand-saved file should update values in place instead of triggering a full rebuild, so it shouldn't go through the effect watch's rebuild path. I still need to check whether PollKnobsFile copes with the file not existing yet, and with a partial write. The help text also changes: `--panel` gets a line, the `--watch` description mentions the knobs file, and the key line gains F1 and Ctrl+S.

Tests should check that ReadArguments sets `g_showPanel` for `--panel`, leaves it false otherwise and resets it between calls. They should also check that `--panel` combines with `--watch` and a path, and that the usage text matches. The ProgramSteps seam doesn't cover the panel calls, so I need to look at whether StartPanel and StopPanel behave when the device isn't the GL one: SetPresentOverlay returns E_INVALIDARG there.